A very long string literal inside a PHP code block currently seems to cost memory in proportion to its length while the converter reads it. On a multi‑megabyte string, or on one left unclosed at the end of the input, memory grows with the string. The string should pass through to the output with memory that stays bounded, and the converter should still exit cleanly and write the whole string.

The scanner's tokenizer appears to follow a token across buffer refills by gathering it into a byte_text. The block loop and the argument reader then cut tokens from the window by the cutter's rules. That probably means a quoted string that runs past the window is held whole before it is passed on. The existing LongTokensCostTheirOwnLengthOnce test only ensures such a token is not held twice. A bigger buffer would not fix this, because input length has no limit. What I want is a single token source that both readers use. A name, or a pair the block loop must judge, is still held whole. Everything else, a long string in particular, goes to the block loop as passing parts as it is read, and to the argument reader as token_part pieces when it asks for long tokens in parts, though it wants a token whole until the "(" is taken. get_token is retired, so the benchmark moves to next_token, and call_args reads from the new source.

The test should cover two cases: a 32 MiB single‑quoted string followed by more code and a mysql_close call, and a double‑quoted echo string that the input never closes. For each, it should check exit status 0, output larger than the string, and peak memory no higher than 24 MiB. Sanitized builds skip the test, because their allocator keeps freed pages.